When an animation is requested and ffmpeg cannot be found, the program should refuse at startup with a clear message. It should not load the scenario or open the window and only fail once frames are being written. Users should learn of the missing encoder before any work is done.

Today main parses the command line, refuses leftover options through LeftoverError and Refuse, loads the scenario fields, and then either runs the batch or opens the window. The animation writer does look ffmpeg up on PATH, but only when it starts, which is after the scenario is loaded and possibly after a window has appeared. I want the check up front, right after the leftover-option check and before LoadScenarioFields. It should reuse the same Refuse path, so the user sees the same kind of message as for any other bad invocation.

I'll call MissingEncoderLine with parsed.batch.animation from ffmpeg_command.h. I take an empty string to mean "nothing missing", and that is probably the case when no animation is asked for. Tests should cover three cases: an animation request with ffmpeg absent from PATH refuses before loading the scenario, no animation request never refuses, and ffmpeg present lets the run continue. Both batch and window modes need checking.